The crop area class mixes pure crop geometry with file decoding, thumbnail bitmaps, device-pixel scaling, key handling and observer-style event broadcasting. Any geometry check, including crop proposals for batch use, needs a file or a fake reader, and a failed read or turn has to be rolled back inside the geometry itself. The crop area should only compute the crop from the image and block sizes it is given. Reading, thumbnails, painting, navigation and notifications should belong to the frame widget. Crop proposals should also work from a JPEG layout already read, with results unchanged.

Today TCropArea takes an ISubject and a sender and keeps a reader lambda that calls ReadJpegThumbnail. LoadImage runs that reader, catches exceptions and returns false. SetThumbnail copies the image and thumbnail sizes, rescales for a pixel ratio, keeps the bitmap, the orientation and the block size, and clears the work bitmap. Recalculate ends by calling repaint_ and broadcasting Events::Recalculated. HandleKey turns Space, PageUp/PageDown and Home/End into events, and turns the arrow and plus/minus keys into moves and resizes based on TShiftState. SetRotation re-decodes the file, and if decoding throws it puts rotation_ back before rethrowing. ProposeCrop, which only needs sizes, installs a fake reader that builds a one-pixel bitmap just so LoadImage has something to load.

The cause is that a geometry object owns I/O and UI concerns. That is why a decode failure can only be undone after state has already changed, and why proposing a crop goes through thumbnail plumbing. I want TCropArea to accept a TJpegView (width, height, block width and height) and nothing else. Open sets those sizes, resets the crop to the whole image, marks it shown and centres it. SetView only swaps sizes. Turn checks the degrees with TakesTurn (a new angle among 0, 90, 180 and 270), stores rotation_, and if the area is shown applies the view and runs TurnArea. The caller decodes first, so a failed read never touches the area and no rollback is needed. If the area is not shown, the rotation is still recorded.

Key handling becomes two plain operations that return whether they applied. Move takes a number of grid columns and rows. Grow takes a sign and a fine, normal or coarse step instead of shift states. Both refuse when the area is not editable, which replaces the old check on loaded and crop visibility. A fixed kind still reports the key as handled but keeps its size, matching the old behaviour where the key was swallowed. Navigation keys no longer go through the area at all. Recalculate drops both the repaint and the notification. The frame instead installs a change handler that repaints and emits Recalculated.

I keep the truncation rule, which treats NaN as 0, saturates at the int32 limits and snaps values within 1e-9 to the whole number. I expose it as TruncPixels so the view layer that maps thumbnail coordinates converts the same way. I am not duplicating it. Block sizes are still clamped to at least 1.

ProposeCrop gets an overload taking a TJpegLayout. The file-name form just reads the layout and forwards to it. It switches to the block grid that the area itself provides, I assume the same 16×16 that SetGrid(16, 16, 1, 1) gave, and I need to confirm that. It opens ViewOf(layout, honourOrientation, 0) and returns the orientation as layout.orientation when orientation is honoured and 1 otherwise, exactly as the fake reader did. The frame then has to change too: reach rotation through the crop, refit instead of calling FitThumbnail, use a key-command table, and wrap area edits. Other users of the removed members probably still need a look, and so does the Events header.

Tests should pin down several things. Turning a real 600×400 photo by 90 degrees with its view gives an image width of 400 and a crop of {0, 0, 400, 600}, while the decoded thumbnail is checked on its own. Both ProposeCrop forms should agree. The broken-file check stays with ReadJpegThumbnail, which must still throw. The frame tests drive the area through edits and still see repaints and Recalculated.